The board-link benchmark reports only the cost of one record exchange with a simulator that has no state file. Stored writes, however, are the case that matters once the simulated board keeps its memory in a file, and nothing shows how much that file adds to each write. I want the benchmark to report, for stored records written unpaced over the pseudo-terminal, the median time without a state file, the median time with one, and their ratio. Both figures should be taken under the same machine load. The paced motion figure should also state the byte count per record behind its wire time.

Today the first section of the benchmark starts one simulator host with default options, opens the port and writes 400 records with WriteMotionRecord(true, …). It times each call and prints the median. With default options there is no state file, so the figure says nothing about what persisting stored memory costs. The simulator's memory handling is moving from rewriting its file after every stored change to marking the memory unsaved and writing a copy later on a thread of its own. The benchmark is where I want to see whether a stored write with a file behind it now costs about the same as one without.

I'll move the timed loop into a helper, storedWrites(statePath, count). It starts a SimPtyHost with options.statePath set to the given path, or left empty, opens the port, and returns the per-record milliseconds. If the host or the port cannot be started, or a write fails, it returns an empty vector, and main turns an empty result into exit code 1 as before. The start error is still printed to stderr. A failed port open stays silent, as it is now. The statePath field on SimPtyHost::Options probably exists already; I still need to check that SimPtyHost forwards it to attachStateFile.

Two long separate runs, one without a file and one with, would be easy to write. But they would pick up whatever else the machine happens to be doing during each run, and a ratio near 1 is exactly the result that load drift would blur. So I'll alternate short runs instead: ten rounds, each writing 100 records without a file and then 100 with one. The results are pooled and a median taken over each pool. The output line gives both medians, the ratio f/p and the record count per side. That count becomes 1000 each instead of the old 400.

The file side has some edge cases. attachStateFile loads the file when it already exists, so reusing one path would have later rounds start from earlier rounds' memory. Each round therefore gets its own file name, numbered by the run, inside a QTemporaryDir, which also cleans up afterwards. Teardown matters too: the simulator's destructor writes whatever is unsaved at once. That happens when the host goes out of scope at the end of storedWrites, outside the timed loop, so the final write is not counted. With the write delay set at kSaveDelayMs, most of a 100-record burst should collapse into few file writes. That is deliberate: the figure measures what the board's answers cost, not disk throughput.

In the paced section, the wire time uses bytesPerRecord. That is the attention byte, its answer, the WriteMotionRecord frame from QmxBoard::FrameLength, and the acknowledge. The header comment talks of a 49-byte exchange, while the code comment calls the frame 54 bytes. Rather than state a number in prose, I'll print the computed bytes per record alongside the wire time and take the byte count out of the header comment. The over-long bytesPerRecord line gets wrapped. The header comment is also updated to describe the new first figure.

This is a benchmark, not a test, so the number to watch is the ratio. It should sit close to 1 now that saving happens behind the answers. A clearly higher ratio would mean writes are blocking the link again. The persistence behaviour itself probably deserves its own tests: that flushState leaves a readable file after a burst of stored writes, and that destroying the simulator writes what is still unsaved.